The client cannot yet keep a picture of the world around the player. The map object holds only the camera, the view's place and tile size, and the player's id. So the game messages for map areas, things and creatures arriving, creatures leaving, creature steps and tile updates have nowhere to put what they carry, and the game screen has nothing to draw or pick from. The map needs to hold the known tiles on every floor around the player, follow the player as they move, and keep every creature the server has announced. Only then can those messages be handled and the world shown.

Right now Map is a thin holder. It has the view's fixed 17 by 13 tile size, the view's pixel origin and tile size for screenshots, an owned Camera made in the inline constructor and deleted in the destructor, and the playerId taken from the enter-game message. It has no tiles and no creatures. So whatever the protocol layer wants to handle for map areas, added things, removed creatures, steps and tile updates has no place to go. The map has to become the client's mirror of the world before those handlers can be wired up.

For the tiles I want a fixed window that moves with the player, not a map keyed by absolute position. The camera already gives a view origin, so local coordinates can simply be the absolute x and y minus the camera's x and y plus a border of 9. Floors are not translated. A 30 by 30 window on each of 16 floors then reaches 9 tiles left of and above the view, 4 to the right and 8 below, and the player stands at local (17, 15). This is a plain array of owned Tile pointers. ToLocal says whether a position is in the window and which slot it takes. GetTile returns null outside the window or for an empty slot. GetOrCreateTile makes an empty tile on demand. When the view origin moves, ShiftGrid moves the slots by the difference. Tiles that leave are deleted and slots that come in are empty, so nothing leaks and nothing stale stays behind. FreeTiles clears everything but leaves the creatures alone.

Creatures go in a std::map from id to owned pointer, which keeps them in ascending id order. That gives a deterministic order for picking under a screen point in GetCreaturesAt. There are some edge cases. Entering a creature under an id that is already there overwrites the pointer without deleting it, so callers must not rely on that to free anything. RemoveCreature takes the creature off its tile and deletes it, but never the one the camera follows. Removing out-of-range creatures in bulk needs its own pass. The first enraged creature ever seen should show a tip once, which a small seenEnraged field records.

The map also has to tell the game screen things such as tips, and it has to stay testable without a full screen. So the constructor takes an optional WorldHooks pointer, and Hooks() falls back to a default-constructed instance when that pointer is null. The destructor has to move out of line, because it now deletes every tile, every creature with its clone, and the camera. It needs Tile and Creature complete, which forward declarations in the header can't give. The remaining target, marker and bar fields hold state that the later handlers will fill in.

Other code has to follow. The client's CreateEngine has to tell the map to release creature textures before it swaps back ends, because the coloured frames belong to the old engine. The protocol handler table can then point the map-area, add-thing, remove-creature, step, tile-update and related opcodes at real parsers. The login test's expectation for the item cache version probably needs a second look too, since no item records arrive during that flow.

Tests should pin down the coordinate mapping at the window edges: the player's local (17, 15), the first and last slots, and positions just outside that must give null. They should check that a shift deletes exactly the tiles that leave and keeps the rest in their new slots, that GetOrCreateTile returns null outside the window, that creatures come back in id order, that the followed creature survives RemoveCreature, and that destruction frees everything.